Visagio's window only speaks Russian. Its status lines, button captions, lock texts and verdicts are fixed Russian strings, and a few messages ("No input", "Camera not found", "Cant load videos", the profile warning) are fixed English. Someone outside a Russian locale cannot follow enrolment or verification. The window should come up in English for such users and stay in Russian for a Russian or C/POSIX locale. A `--lang ru|en` option should override the locale. The run-time texts and the form must switch together, so the window never shows a mix of languages.

In MainWindow every run-time text is a bare literal handed to `setText`, `setTrainButtonsText` or `QMessageBox::warning`. Examples are "Лицо потеряно", "Дообучить", "Закрыто", the sample counter "Добавлено %1 из %2 примеров лица." and the result line "%1 ( Опознано %2 из %3)". None of them passes through Qt's translation machinery, so even with a translator installed they stay as written. The camera warning is odder still: it builds a `std::runtime_error` only to read its `what()` back as the message, which is the only reason `<stdexcept>` is included. That detour goes away, and the text becomes a translatable string like the rest.

I wrap each of these strings in `QCoreApplication::translate("Visagio", ...)` rather than `tr()`. Inside MainWindow, `tr()` would put the strings in the "MainWindow" context. The form's strings live in the "Visagio" context, so the button captions would be split across two contexts. Using the form's context means one translation file covers both. It also means a caption like "Обучить", which the form sets and the code sets again after the last group is deleted, gets a single entry instead of two. lupdate takes the context from the literal in each call, so the context has to be written out every time. I note this in a comment near the top so nobody "simplifies" it back to `tr()`. The source strings stay Russian, so Russian needs no translation and is simply what the program shows when English is not chosen.

Formatted strings need care. The `%1`/`%2`/`%3` placeholders stay in the translated text, and `.arg` runs after translation. For the result line, the verdict ("СВОЙ"/"ЧУЖОЙ") is translated on its own before it goes into the translated frame. The English line can then read "OWNER (recognised 1 of 1)" while the Russian keeps its spacing quirk "( Опознано". "Отменить" is used both on the train buttons and on the test button, and it shares one entry in the same context. The profile warning and "Cant load videos" become translatable too. Their English source text is what the Russian-speaking user currently sees, so the Russian catalogue probably needs entries for them. That still needs a look.

While I am in `faceSeen`, I add a `qDebug` line the first time a face is seen after being gone (`faceRect.area() == 0`). It logs the detected width, which helps when judging the too-far and too-close bounds.

The choice of language and installing the translator happen elsewhere: `runVisagio` installs it from `chooseLanguage(options.language, messagesLocaleName())`. This must happen before the window is built, because the constructor calls `setupUi` and sets texts right away. The command line gains `--lang` and rejects anything but ru or en. The help text gives the default: ru for a Russian or C/POSIX locale, en otherwise.

Tests should pin the behaviour end to end. A data-driven MainWindow test covers a Russian locale, C.UTF-8, a German locale, and `--lang` overriding the locale in both directions. It checks the start form's captions ("Enrol"/"Обучить", "Unlock"/"Открыть", "Locked"/"Закрыто"), the status after a group is enrolled, and the shape of the verification line. The existing tests that call `runVisagio` and expect Russian messages must pass "ru" explicitly so they don't depend on the machine's locale. The command-line test should see `--lang <language>` in the help and "--lang takes ru or en" for `--lang fr`.